The end-to-end journey tests against the simulated bridge check far more than a user sees, so they break whenever internals shift. Pairing, moving, outage and unpairing tests pin stored hosts, bridge IDs, key registration, banner wording and the cleared home. The colour-pick test toggles an unrelated light just to mark time. The scene test finds its new scene by scanning the bridge for its name. I want each journey to check what the user sees plus the one bridge effect that proves it, so the tests stay short, readable and tied to behaviour.

Right now several journeys check the same thing twice, once on screen and once through internals. Pairing compares `paired->host` against the loopback address, compares `paired->bridgeID` to the simulator's ID, and checks that the simulator's `applicationKeys()` holds the stored key, even though the last resources GET already carries that key in its `hue-application-key` header. The move test checks `store()->bridge()->host` and waits for the banner to clear after it has already seen the stored host change and the phase return to ready, before it checks that the last GET arrived on 127.0.0.2. The unpair test checks `store()->home().isEmpty()` after the phase is unpaired, the key is gone and the 403 is recorded. The outage test compares `bannerText()` to the outage text right after `commandError()` turns true. In each case I keep the assertion that proves the journey and drop the rest.

The colour pick is the most awkward one. After the PUT for `colorLight2` shows up, the test closes the picker, toggles `colorLight1`, waits for that PUT, and only then reads the picks, asserts there is exactly one, and checks `onAtBridge`. The second light is there only as an ordering marker. I will read the first PUT straight after the wait and check that it switches the light on with an `xy` colour and that the card shows it on, then close the wheel. The cost is that the test no longer says only one request went out. I accept that, because the test exists to show the pick turns the light on with a colour, and counting requests against a timing marker was the brittle part. `shownOn` is checked without a retry, which probably holds because the card updates as the command is sent. That needs to stay true.

In the scene test I will stop scanning `resourceIds(u"scene"_s)` for a matching name with `sceneNamed`. Instead I wait for the tile labelled with the typed name and read its `sceneId` property. I still need to confirm the scenes grid delegate really exposes `sceneId`, and under that name. Once the tile exists, the name field should already be closed, so a plain `QVERIFY(!shows("nameField"))` is enough there. The room check through the bridge's `group.rid` stays, because that is the real effect of saving. Overwriting no longer inspects the PUT body's `actions` array; waiting for `sceneBrightness` to reach 20 covers it.

With those changes `sceneNamed` has no callers. `onAtBridge` is left with one caller, the outage test's final check, so I inline that lookup there and delete the helper. I also collapse `sameBrightness` onto one line, since it only forwards to `ResourceBuilders::near` with 0.01.

I need to make sure the checks I drop are not the only place some behaviour is tested. Stored host and bridge ID after pairing, the banner text during an outage, and the emptied home after unpairing probably have narrower unit tests. I should confirm that before relying on it, or else move the checks there instead of losing them.

After the change, each journey should pin down the following. Pairing authenticates later loads with the stored key. A colour pick is a PUT that switches the light on with `xy` and shows it on. A saved scene appears as a tile whose bridge scene belongs to the room, and overwrite and delete reach its path. An outage raises a command error and never replays the failed toggle. A moved bridge is reloaded from its new address. A refused key leaves the app unpaired with no stored credentials.